The connection layer hands work to the state worker in two ways: broadcast monitor events, and the state refresh it asks for after a reconnect. No test covers either path. If either one were wired to the wrong mutation kind, or lost the session generation, the failure would be silent. I want the state worker tests to pin down what each path queues. A refresh from an older session should come back with a clear "superseded" error.

The state worker tests already drive the mutation queue through the fixture's `ctx_->mutation_tx` and read back what was queued via `pending_rx_`. The connection does not post mutations directly. It gets two adapters built over the mutation sender: `broadcast_event_sender` for monitor events and `recovery_refresh_request` for the post-reconnect refresh. Both come from the connection wiring header, which this test file does not yet include. Nothing checks that those adapters produce the right `StateMutation` kind or carry the session generation through. A mix-up would only show up in live use.

I'll add one test with two halves. The first runs before the worker starts, so the queued item can be inspected raw. I send `BroadcastMonitorEvent::receive_started(3, 40)` with `kGen`, expect `SendStatus::Sent`, then pull it from `pending_rx_`. It must be a `mutation::BroadcastEvent` whose event and `session_gen` match what went in. The second half needs the worker running so the refresh actually gets answered. I call the refresh adapter with `kGen - 1` and a oneshot reply channel, then await the reply. The expected answer is an error whose display text is "Connection: refresh superseded by newer session". Using a stale generation is the cheap edge to pin: it needs no fake REST response, and it proves the generation check is reached.

The fixture also needs updating, because `ServiceContext::Parts` is being renamed to `Inputs`, along with the `make_service_context` parameter. The fixture construction has to follow that rename.